The PNG writer's row-writing code has two wrapped statements that do not match the project's formatter style. While the tile-sheet export work is in progress, these spots should be brought into line so later changes to this file produce no formatting noise.

In writeRows, a helper thread compresses the second half of the fresh rows with deflaters_[1] into compressed_[1], starting from windowBefore(history + half). The calling thread compresses the first half with deflaters_[0], joins, and returns "The picture could not be compressed" if either part fails. It then folds the fresh bytes into adler_ with adler32 and writes the compressed chunks. Two statements are wrapped by hand in a way the formatter disagrees with: the helper's assignment to secondOk and the assignment to adler_. The formatter prefers to break right after the equals sign and keep the whole call on one line.

I am taking the formatter's layout rather than hand-tuning the wraps again, so that re-running it leaves the file untouched. The StartIndexed call in writePng gets the same reflow. This is layout only: the arguments, the thread and join order, and the checksum are identical, so the PNG output must stay byte-for-byte the same. No new behaviour needs a test. The existing PNG output checks, where present, should pass unchanged, and a formatter run over the file should report nothing.